The teacher's "Player Options" dialog gives no way to get to the teacher's own word lists. It offers Done, Create, Export, Delete, Password..., Answers... and Progress..., but a teacher who wants to look at or edit the class's custom lists has no door to them from this screen. We want a "Lists..." button in that dialog, under Progress..., that opens the teacher's word-lists window. If the window is already open, the button brings it forward. Closing that window returns the teacher to the options dialog. Leaving the options screen should also close the lists window.

Today OptionsScene opens one modeless dialog, optionsDialog_, with the player list and a column of buttons. Each button id is dispatched in handleCommand. Progress... already follows a pattern for a separate window: a unique_ptr<platform::ProgressWindow> that is created on demand, brought to the front if it already exists, and dropped in closeProgress and in stop(). Nothing in the scene reaches the teacher's word lists. That is the whole gap. The window itself, platform::ListsWindow, and its owner-side model, TeacherListsKeeper, are meant to exist elsewhere, so this scene only has to host them.

I'll add a ListsButton id, 1009, the next free number after SentenceBox. I'll also add a "Lists..." control record that continues the button column 32 units below Progress..., and an openLists() that mirrors openProgress(). The scene owns two pieces here, the keeper and the window. The window takes the keeper by reference, so the keeper has to outlive it. I declare listsKeeper_ before listsWindow_ so that member destruction tears the window down first. In stop() I reset them explicitly in the same order, window first. The keeper receives a close callback that resets both and calls bringOptionsToFront(). That callback runs inside the keeper, which is being reset, so I need a look at TeacherListsKeeper. It must not touch its own members after invoking the callback, and it may need to defer the close. The lists window's close path probably has the same reentrancy concern.

Holding the window in the scene, rather than creating it on each click, gives the "bring forward if already open" behaviour for free. It also lets stop() close the window. A listsWindow() accessor, matching progressOpen(), lets tests observe the window.

Tests should pin down several things. Clicking Lists... once creates and shows the window, and clicking again keeps the same instance. Closing through the keeper clears the accessor and returns focus to the options dialog. stop() leaves no window behind. The header comment also gets a line describing the new button. The unescapeField change in the save code, which optionally keeps Latin-1 bytes, is probably for the keeper's list storage and does not affect this scene.